When the menu hands over to the service, the service can pick up the locks while this process still holds the embedded database open. The database opens in one process at a time, so the service then fails to open it or races for it. The hand-over should leave the database free before the service can proceed.

Right now EntregaAoServico calls Aquisicao_->Encerra() first. That releases the port, its lock and the data folder's lock. Only after that does it reset OperacoesNucleo_ and close CnBralvex. The service waits on those locks, so once they drop it can start and try to open the embedded database. This process may still have the database open at that point. Since the database allows only one process at a time, the order is wrong. The fix is to reset OperacoesNucleo_ and close CnBralvex (still swallowing std::exception on Fecha) first, and call Encerra() after that.

I considered whether anything could touch the database between closing it and releasing the locks. This function runs after a tick has returned, so no tick should run in between. I will note that in the comment. Fuelings that were handed over but not stored still go to the journal, as before. Closing the connection probably does not depend on Encerra having run, but that still needs a look. A test should check that the database is closed before the locks are released.